Several lines in the asm6809 command-line tool run past the project's line-length limit. These are the usage text, the `--range` argument check and the call that builds the image. The same problem shows up across the test sources. The code should be reflowed so it fits the column limit the formatter enforces. The tool's behaviour, including the usage message it prints, must not change, so that formatting checks pass and diffs stay readable.

In the tool's source, three constructs overflow the column limit. The first is the first string literal in Usage, which holds the whole first usage line. The second is the `--range` condition in main, which chains next, find('-'), two ParseHex calls against 0xFFFF and the `last < first` check, with both ParseHex calls on one over-long line. The third is the assembler.Image call that casts first, last and fill. None of these needs a logic change. The goal is what the formatter would produce. I split the usage literal into two adjacent literals, breaking before "FIRST-LAST]\n". C++ concatenates adjacent literals, so the printed text stays byte-for-byte the same. I just have to keep the space after "--range" on the first piece and not introduce a stray newline.

For the range check, I keep each ParseHex call on its own line and join `last < first` onto the second one. The operators and their order stay exactly as they are, so short-circuiting still happens in the same sequence: dash is assigned before substr uses it. The Image call simply wraps after the `=`. The other files get the same treatment, with no semantic change. There is no new behaviour to test. The existing tests passing unchanged is the check, and rerunning the formatter in check mode should report nothing.